The pan handling in TransitionDriver is split into two near-identical functions, one for presenting the panel and one for dismissing it. They differ only in which way a downward drag moves the progress, in how the resting point of a flick decides between finishing and cancelling, and in dismissal starting the dismiss on the first touch. Any fix to one half has to be copied into the other by hand, and they can quietly drift apart. I want one code path for both directions, with exactly the same behaviour as today.

Right now handleWithRecognizer works out the panel height and then hands off to handlePresentation or handleDismissal depending on direction_. Both switch over the same gesture states. On Began both pause the transition, and dismissal also calls dismissViewControllerAnimated when percentComplete() is 0 and a presented controller exists. On Changed both read the vertical translation, reset it, and, when the panel height is positive, update progress. Presentation subtracts y over the height and dismissal adds it. On Ended or Cancelled both compare the projected location against half the panel height, and the outcomes are reversed: past half finishes a dismissal but cancels a presentation. Failed cancels in both.

The two functions are copies with a sign and a branch flipped. So I'll fold them into a single switch inside handleWithRecognizer, driven by a boolean for the dismiss direction. The progress step becomes percentComplete() plus y for dismissal and minus y for presentation, divided by the height. The end decision becomes "finish when beyond-half equals dismissing". I also thought about keeping the two functions and factoring out shared helpers. But the shared part is most of each function, so the helpers would be nearly as big as the originals while still leaving two switches to keep in step. One switch with two short comments explaining the direction rules reads better.

The edge cases have to survive unchanged. The zero-height guard stays, so a missing presented controller never causes a divide by zero. The early dismiss on Began must stay limited to dismissal at zero progress. Exactly half the panel still counts as not beyond half, because the comparison stays strict. The Cancelled case now declares a local, so it needs its own braces. In the header the two private declarations go away.

Tests should check, for each direction, that a downward drag of a known size moves progress by the expected signed fraction, and that a zero-height panel leaves progress alone. They should check that a flick resting past half finishes a dismissal and cancels a presentation, and that the reverse holds below half. They should also check that Began triggers the dismiss call only when dismissing at zero progress, and that Failed always cancels.